Two pager behaviours have no test that states their rules. With auto-hide on, the pager should go away when the user turns from one window to another. It should not go away just because the first window comes forward after the pager reappears; that window only becomes the one in front. The front window's copies should follow a set rhythm: copied every tick while it changes, spaced out more and more while it stays the same, and copied at once when it comes back to the front. Both rules should be fixed by tests so they stay put.

Today the front window's copy pacing lives inside the tick. The only check on it is the whole-program test UnchangedWindowsAreCopiedAboutOnceASecondAndChangesStillShow. That test runs everything through the fake and can only say "about once a second" and "changes still show". It cannot say which ticks a copy falls on, so the exact spacing could drift and nothing would fail.

I want that rule in a small piece the tick asks, pager/CaptureRhythm. It answers DueForFrontWindow(hwnd) and is told NoteCopy(hwnd, fingerprint, …) after each copy. A test can then drive it tick by tick with plain numbers for windows and fingerprints. The other way would be to keep poking at the fake's pictures and count copies. That stays coarse and slow, and it mixes the rhythm up with capture and drawing. The third argument to NoteCopy is passed true from the front-window path. Whether the shown-windows round should share the same state still needs a look when I wire it in.

The rule I'm pinning: while the fingerprint keeps changing, every tick is due, so ticks 1 to 5 give 1, 2, 3, 4, 5. Once copies come back unchanged, the skipped ticks double, 1 then 3 then 7, and are capped at 9. Over 26 ticks that gives copies at 1, 3, 7, 15 and 25. The cap is what keeps the existing promise of picking up a change within about a second. A different window asked about is due at once. When the first window is then asked about again, it is due at once too, because it has come back to the front. So the state has to drop the old window's backoff when the front window changes, and not keep it keyed per window.

For auto-hide the test starts with auto_hide=1 on the 3x2 grid. Bringing A forward and then B hides the pager. After ShowPager, bringing A forward leaves the pager up. Only a further turn to B hides it again. The reason is probably that showing the pager can itself move the foreground around. If the first window that comes forward afterwards counted as the user turning away, the pager would flicker off the moment it came back. So the tracking code needs to remember that the pager has just come back, and treat the next front-window change only as setting which window is in front.

Alongside this, the recovery test gains a case for a translucent window that a restart no longer takes on because the ignore list names it. That window must get its application's own layering back. I'll check that the forget path at startup covers it.